Seeking and asking for the file position are only half-checked today: some RIFF code ignores a failed position query or a failed seek back, and failures surface as a generic read error instead of the real cause. Seeks and position queries need one checked, 64-bit-capable way to do them, with failures reported, and tests must be able to make seeks fail.

Right now the RIFF helper header does the SetFilePointer-style dance itself. SeekTo clears the error, calls SetFilePosition and counts INVALID_SET_FILE_POINTER as a failure only when LastError is nonzero. CurrentPos returns the raw value and only reports success through an optional ok pointer. CountChunks never passes that pointer and ignores the result of its SeekTo back to the start. GetFilePos and SetFilePos turn every failure into CVERR_FILE_READ. The only test seam is a write fault, and the seek fault sets error 25 through Injected.

I want the idiom in the platform layer: a SeekFile and a FilePosition that take 64-bit positions, pass the high part, and clear the error first so that an all-ones low word decides nothing by itself. Both are nodiscard. I make CurrentPos return bool instead of keeping the optional pointer, because that pointer is how the failure in CountChunks got dropped. CountChunks then fails on either a bad query or a bad restore seek, without overwriting an earlier error. GetFilePos and SetFilePos map LastError through ResultFromWin32Error.

FailWriteAfter moves next to a new FailSeekAfter in the file header. The seek fault now sets ERROR_NEGATIVE_SEEK, which is 131 off Windows, and I still need to check whether Injected has any callers left. Tests should pin three things: GetFilePos and SetFilePos return the ERROR_NEGATIVE_SEEK result under an injected seek fault, CountChunks fails when its restore seek fails, and seeking to 0xFFFFFFFF succeeds.